In the main window, pages narrower than the widest page do not fill the window. Their contents sit at their own natural size in the top left corner and leave an empty strip beside or below them, even when the window is at its normal size. Every page should fill the window the way the largest one does. When the window is maximized, each page should keep the layout it has at the normal window size, at the top left, with no scroll bars. A small window should still scroll rather than clip a field.

Today TPageScrollArea sets the contents to a Fixed size policy. It puts them in a plain holder with a QGridLayout, aligned top-left. The contents therefore always keep their own sizeHint, and a page narrower than the window's widest page leaves unused room at its normal size. The maximized test states this directly: it expects contents.size() to equal contents.sizeHint(). The fix needs two cases. Up to the window's natural size, the contents should stretch to fill the page. Beyond that size, they should stop growing and keep the layout they had there.

A layout alignment cannot express "fill until the window passes its natural size, then freeze." So I plan to replace the grid holder with a small holder widget that places the contents itself. The page grows one for one with the window, because the menu, bars and tabs keep their size. The contents can then be sized to the holder minus the window's excess over window()->sizeHint(), and never go below their natural size (sizeHint expanded to minimumSizeHint). The holder must re-place the contents on resize, on show, and on LayoutRequest. A group shown or hidden, or a caption changed, alters the natural size, so on LayoutRequest it should also call updateGeometry. The "natural size" expression becomes a shared helper that sizeHint also uses. The header comment and the Contents() comment must stop claiming the contents are always at their natural size.

The test should first visit every page at the normal size. For each one it should check that the contents exactly fill the viewport, and record that size. After maximizing, it should check that each page's contents keep the recorded size rather than their sizeHint. The existing checks stay: no scroll bars, origin at the viewport's top left, and contents narrower than the viewport.